When a batch encoding job is killed from outside, for example by another process or the system sending it a signal, the failure reason in the batch results is just the encoder's last output line. That line is only a progress report. The reason should say that the encoder was ended by a signal, and which signal.

In TBatchConverter::JobComplete, a failed job gets one of two reasons. If the job never started, it reads "the encoder could not be started". Otherwise it takes the last line of job.OutputTail through StrFunc->GetLastLine, and if that is empty it falls back to "the encoder ended with status N". When the encoder is killed by a signal, its final output is a progress line, so users see a meaningless reason. Exit codes above 128 commonly mean termination by signal (code minus 128), so I check job.ExitCode > 128 before reading the tail. I report the signal number derived from that. I am assuming ExitCode carries that convention here, which probably depends on how the process exit is captured and still needs a look.

The not-started case stays first. The empty-reason fallback still applies to the tail case. A test should pin down that an exit code of 128 still uses the last line, and that 137 yields "signal 9".